One expected-output string in the RewriteFunctionsTest table, in the commonjs-export-in-a-callback case, runs past the project's line-length limit. The formatter check should pass again. Wrap the line cleanly without changing what the test expects.

The test case "commonjs export in a callback a top-level call runs" builds its expected string by concatenating a literal, the elided-body placeholder `e`, and a second literal. All of it sits on one line, which is too wide. The fix is to break the expression after `+ e +` and put the rest on a continuation line with the deeper indent clang-format uses for a wrapped binary expression. The string value does not change, so the input and the expectation stay exactly as they are, and no test behaviour moves.

I am also rewrapping the long `std::any_of` lambda in the ExportedNames code in another file. It checks `commonjs`, `listed` and `load_uses`, and I am keeping the same logic. I could split the literal itself instead, but breaking at the `+` is the form the formatter produces. Matching it keeps the next formatting run a no-op. No new test is needed. The existing case should still pass with the identical expected text.